Today an upload from the handheld can be lost or merged twice if the program is killed, quits without saving, or meets a second running copy while an upload is in progress. Each upload should reach the log exactly once across restarts. The program's own held copies should be let go when it ends.

At present, App's constructor installs a HandheldFiles::whileWaitingForLock hook. The hook shows a wait cursor while another copy of the program keeps the note of the merged uploads busy. It acts only on the GUI thread of a QGuiApplication, and a save's wait outside the window shows nothing. The handheld side is being reworked. A start now takes the upload out of the Palm folder and keeps it as a copy in a folder beside the preferences until a saved log holds its entries. MergedCopies owns those copies and the locks on them. With that design the old waiting hook on HandheldFiles no longer has a place, so I drop the hook and the HandheldFiles include and include MergedCopies instead.

In ~App, I call MergedCopies::LetGoAll(). That way an ordinary end releases the claimed copies for the next start, the same way a kill would, since the system drops the locks whatever way the program ends. I put the call after g_app and the menu-bar target are restored. Tests should check that a copy a program held while it ran is merged again by the next start, and that a second copy running at the same time leaves it alone.